The page-turn benchmark gives misleading numbers. The reader saves the reading position between runs, so later iterations reopen near or at the end of the book, where page turns cost nothing. Every iteration should start from the first page so turn timings reflect real work.

BM_PageTurn runs the program twice per iteration, once with s.turns and once with s.firstPage, and compares the two. Each run leaves a side file next to the book, bench.fvt under the device's eBooks directory. That file holds the saved position, so the next run resumes where the last one stopped. Over iterations the turns run walks on to the book's end. From then on turns are no-ops, and the "with" minus "without" difference shrinks toward nothing.

The simplest fix is to delete the side file with fs::remove before each of the two runs. Without it the book opens at the first page, and both measurements share the same starting state. Deleting it only before the turns run would still let the firstPage run start from a saved position, so I remove it before each run. fs::remove without an error code throws only on a real filesystem error, not when the file is missing, so the first iteration is fine. I build the path once, outside the loop, from s.root, and add a short comment explaining why it is removed.